Two problems in KeyedCollection. If memory runs out while an entry is being added, the item list and the key list can end up different lengths. Also, a reference returned by Item dangles once the collection removes or clears that entry. Both lists should always stay aligned, and fetched items should outlive their removal.

Add checks the item and the key, then pushes onto items_ and then onto keys_. If the first push_back succeeds and the second throws during reallocation, items_ has one more element than keys_. Every lookup that pairs the two by index is then misaligned. Reserving one extra slot in both vectors before either push means any allocation failure happens while nothing has been modified yet. After that, the push_backs should not need to allocate. I prefer this to catching the exception and popping back, because it keeps Add simple and needs no rollback path. A test should force the second allocation to fail and check that Count and key lookups stay consistent.

Item returns const Pointer&, which refers into items_. After a removal or Clear, that element is gone, and so is the reference. Returning Pointer by value gives the caller its own reference, so the entry stays valid. Pointer is probably a shared or ref-counted handle; that still needs a check. Callers that bind the result to a const reference still work. A test should fetch an item, clear the collection, and use the fetched item.